Only the reverb has a stress test that runs a minute of loud noise at its strongest settings and checks that the output stays finite and bounded. The delay effect is never checked that way, so a runaway feedback path could go unnoticed. Both effects should be held to the same guarantee on long clips at their maximum settings, with a bound that fits both.

Today the stress test builds one AudioProcessor, loads 60 seconds of seeded noise at 0.9 amplitude (8000 Hz, mono) and calls applyReverb with its extreme arguments. It then asserts every sample is finite and that the peak stays below 10. Nothing of the kind covers applyDelay, although a feedback delay is just as likely to blow up over a long clip. I run both effects through the same loop over a small name-and-flag case list instead of copying the test body. Each pass gets SCOPED_TRACE with the effect name, so a failure says which effect broke, and a fresh processor and clip, so the two runs cannot leak state into each other. The delay pass calls applyDelay(1.0f, 1, 5.0f), which I take to be its strongest setting; I still need to confirm what each argument means and what range the function accepts.

A strong delay adds echoes on top of the dry signal, so its legitimate peak can sit higher than the reverb's. I raise the bound to 20. That still catches real divergence or NaN/Inf while not flagging normal echo build-up. Since the test now covers both effects, I rename it DelayAndReverb, LongClipsAtTheirStrongestSettingsStayFiniteAndBounded.